When a serial port drops and Pelorix retries it on its own, it looks up the port number again. If the port came from the system's list, another device may now sit at that number. The retry then silently opens that device in place of the lost one. A retry should only bring back the same device: through its renewed link in the ports folder, or at the same system path.

Today port_device hands back a bare path. That can be the target of a link named com<n> in the ports folder. It can also be a plain file there, or the nth entry of QSerialPortInfo::availablePorts sorted by portName when system_ports is on. On Windows it is COMn. retry_failed_port calls port_device again from the comport number, so nothing ties the reopened path to the device that failed. With system ports, unplugging one adapter shifts the numbering, and the retry can open a different device. The caller cannot tell these cases apart, because the return value carries no trace of where the path came from.

I'll have port_device return the path together with a from_link flag. Folder entries, both links and plain files, set it to true. nth_system_port and the Windows branch set it to false. Form1 keeps the device of the last successful open in open_device_. On retry, a link-backed device is resolved afresh, because a re-plugged adapter or a restarted bridge renews the link. That result is dropped if it now falls through to the system list. Otherwise the retry reopens the stored path unchanged. The header and both callers in Form1 need the new type. Tests should pin from_link for each branch. They should also check that a dangling link still yields nothing, and that a retry never swaps in a different system port.